GUI tests build their worlds with fixed bundle identifiers of the form com.captureone.captureone<number>. That means a test can share a running state or a preferences domain with anything else on the machine that uses the same identifier, such as a demo running a copy or another test. When that happens, the test fails or passes for reasons that have nothing to do with the code under test. Each test world should name its copies so that nothing else collides with them.

The test support also needs to do more than it can today. Tests should be able to:
- give a copy an icon,
- supply their own preferences or applications folder,
- read tooltip text the way a person sees it.

Slow machines also need a little more time when waiting for conditions.

Today AppWorld::identifier is static and returns "com.captureone.captureone" followed by the number. Every world, in every test process, uses the same identifiers, so they all share preferences domains and running-application lookups. Suppose another process on the machine has a copy with one of those identifiers running, or a parallel test writes that domain. A test can then see a running copy or stored scripts it never set up. The fix is to make the identifier belong to the world rather than to the class.

I'll give each AppWorld a prefix, built in the constructor, made of the process id plus a counter from a static QAtomicInt. The identifier becomes that prefix followed by the number. The process id keeps concurrent test binaries apart. The counter keeps worlds within one process apart, even when a test constructs a new world after a previous one was destroyed. That is why identifier(int) becomes a non-static const member and the prefix is stored as a field.

Callers change with it. ContentView tests and ScriptView tests currently call AppWorld::identifier statically. They now go through world.identifier, and the helper that builds identifier lists becomes a const member. The addCopy comment should also say plainly that the version string is "<number>.0", since tests may rely on it.

The same support work includes several small additions:
- setIcon writes an icon file named through CFBundleIconFile, for tests that check a copy's artwork.
- setPreferences and setApplicationsFolder swap the platform's services and rebuild the finder, mirroring the existing setRunningApplications.
- applicationsFolder() is exposed beside preferencesFolder().
- scriptFile becomes const, because it only writes through the temp folder.
- shownText turns rich text into its plain form via a text document and leaves plain text unchanged, so tooltip assertions compare against what a person actually reads rather than against markup.
- The default waitUntil timeout goes from 3000 to 5000 milliseconds, to give loaded machines more time without changing any test's logic.

One edge case is an identifier that contains the process id and a hyphen. The identifier is still a valid-looking reverse-DNS string, and the preferences file name derives from it. Another is that the counter never resets, so identifiers differ across worlds in the same test run. No test should hard-code the old literal.

A test should pin down that two worlds created in one process give different identifiers for the same number. It should also show that a copy added with addCopy is found by the finder under world.identifier(number), and that preferences written for that domain land in the world's own folder.